Writing the analog data stream to the target is slower than it needs to be. The data begins at a 512-byte block offset that usually does not line up with the chunk size used for copying, so every write straddles a chunk boundary in the target file. Writes after the first should end on those boundaries, with the output bytes unchanged.

Today CCod::WriteAnalogData seeks the target to 512 times (m_nDataStart - 1) and copies in chunks of the full m_sampleBuffer size, trimming only the last chunk. Because the start offset is some multiple of 512 rather than of the buffer size (probably kSampleChunkBytes, 1 MiB), every write begins and ends partway through a chunk-sized region of the target. That means the system cache receives pages filled in halves rather than whole. I want to keep the buffer size, which was chosen from timings, and change only where the writes split. I track the target position and cut each chunk at the next multiple of the buffer size. The first chunk is then short, and the rest are aligned and full, except that the last may be shorter.

Edge cases: when the start is already aligned, the distance to the boundary is the whole buffer, so nothing changes. The distance is never zero and never exceeds the buffer, so the cast to size_t holds. The position is a multiple of 512 and nRemaining is even, so each chunk stays even and nChunk / 2 words decode cleanly. A test should check byte-identical output for aligned and unaligned data starts, including data shorter than the first gap. It should also check that every write after the first ends on a chunk boundary.